When the program cannot read its own executable path, video burst capture builds a plugin path with no folder. dlopen then searches the library path for the bare name and might load some other copy of the video plugin. Instead, the plugin should be reported as missing. Video input must only ever load the plugin that sits beside the executable.

Today takeVideoBurst reads /proc/self/exe with read_symlink, takes its parent_path and appends libnuvatgif_video.so. If read_symlink fails, it returns an empty path and only sets ec, which nobody checks. The plugin path then collapses to the bare file name. A name without a slash makes dlopen search the library path, so we could load whatever copy it finds rather than the one shipped beside the executable. Resources.cpp already does this same /proc/self/exe lookup and checks ec there. I'll split that lookup out into programFolder(), which returns an empty path on failure. Both resourcesFolder() and this code can then share it, instead of keeping a second copy that has already drifted.

Here I skip dlopen entirely when the folder is empty and leave handle null. That sends us down the existing "video input is not available (... missing)" failure, which still names the plugin path. I need to include Resources.h. resourcesFolder() must keep honouring NUVATGIF_RESOURCES first and still return empty when the folder is unknown. A test should force an empty programFolder and check that the burst fails with the missing message and never loads a plugin from the search path.